There is no way to check a recorded webhook's signature against a shared secret. A `verify RECORD --secret-file FILE` command is wanted, so users can confirm a stored delivery really came from the sender. The command has to find the signature header by the same name rule that the filter already uses for headers.

The filter parser has a file-local helper, kopfeintrag. It turns a header name into the entry that stores it. CONTENT_TYPE and CONTENT_LENGTH stay as they are. Every other name gets HTTP_ in front, in capitals, with '-' as '_'. It relies on a small gross() helper that nothing else in the parser uses. The new verify command needs to look up a header such as X-Hub-Signature-256 in a record. Writing a second copy of the mapping would let the two drift apart, and then a filter and verify could disagree on which entry a header lives in.

So I move kopfeintrag out of the parser and into the request module. I declare it in anfrage.h, next to ist_urlencoded, and the parser includes that header. I fold gross's upcasing into the function body and drop gross, since its only caller goes away. klein stays because hexziffer still uses it. Nothing about the behaviour changes, so existing filter tests should still pass. A test should pin the mapping: X-Hub-Signature-256 becomes HTTP_X_HUB_SIGNATURE_256, and content-type becomes CONTENT_TYPE with no prefix. verify also has to be added to the command table.